The Preferences dialog is built from fixed pixel positions inside a fixed 430×316 window. With a larger or wider system font, labels and check box captions such as "Don't open the new project dialog at startup" get cut off or overlap, and the checks can collide with the Ok and Cancel buttons. The dialog should keep the current order and grouping at about the current sizes: the Emulator frame, then the Other frame, then the four checks beside Ok and Cancel. Every text must stay whole and readable whatever font the user runs, and the window must still not be resizable by hand.

Right now Form4 calls setFixedSize(430, 316) and hands every child a QRect. Each label, line edit, button and check box goes through a small lambda that calls setGeometry. The rectangles were sized for one font. Label1 gets 81 pixels for "Emulator's path:", and Check3 gets 233×13 for a long caption. Any font that measures wider or taller than that clips the text, and the fixed window size gives nothing room to grow. The check boxes sit 15–17 pixels apart, so even a slightly taller font makes them overlap.

Nudging the numbers won't fix this, because no fixed set of numbers suits every font. I want layouts to compute the sizes while the spec's values stay as lower bounds. The lambdas keep their roles but lose the rectangle parameter. The field lambda gives each line edit a minimum width of 393, the old field width. The button lambda takes a QSize and applies it as a minimum size, 65×25 for Browse and 81×33 for Ok and Cancel. That way the dialog comes out about the old size with the usual font, and it only grows when a caption needs more room. Setting fixed widths on the buttons would clip localized or bigger text again, so I'm using minimums.

Each group box gets its own QVBoxLayout with spacing set to 2. Its contents run label, field, Browse pushed to the right, then in the emulator frame an extra 6-pixel gap before the command line label and field. A small rightAligned helper puts a stretch before a widget in an HBox, which reproduces the old placement of Browse at the field's right edge. The four checks go into a VBox with zero spacing, as close as the original stacking allows. That VBox goes into a bottom row with a stretch and Ok and Cancel aligned to the bottom, so the buttons stay level with the lower checks as before. The outer column has 8/4/8/4 margins, matching the old 8-pixel left offset and the frame starting at the top.

I still need to replace setFixedSize. Setting QLayout::SetFixedSize on the top layout makes the window exactly its size hint and stops the user from resizing, which is what the old fixed size did, and it now tracks the font. Form3 gets the same treatment with a grid. frmConvPal and Form6 take a looser route because they are meant to resize or follow their own placement rules. For this dialog, SetFixedSize fits.

Edge cases: the object names (Frame1, Text1, Command1 and the rest) and the buddy links must stay the same so accelerators and any lookup by name keep working. The default button, the Ok/Cancel connections and the initial checked states from m_settings don't change. The layouts need QHBoxLayout and QVBoxLayout included. Tab order follows creation order, which I'm keeping. Whatever centers the dialog on the main window probably runs later in the constructor. It still needs a look, because it has to see the final size and the layout must already be set before it runs.

A test should open Form4 with a large point size and check that each QLabel and QCheckBox is at least its sizeHint width and height. It should also check that no two checks overlap and that the window is not resizable (minimumSize equals maximumSize). With the default font it should check that the line edits are at least 393 wide and that the object names are still there.